The installer builder has no program-wide support for translating its user interface. Today nothing holds a translator or a translation hook for the running program. Language support is wanted so forms and messages can be shown in other languages. It also needs a clean teardown at shutdown.

CreateProgramWideObjects builds each shared piece of state through state.Part<T>(): the driver slot, the install objects state and the path specifier lists. TApplication comes last. The existing comment says it is last "so that it goes first", which means parts are destroyed in reverse order of creation. The application frees the project's forms before the lists their components leave. A translator and a translate hook need the same program-wide lifetime, so I register both as parts here. The alternative, static globals in the lang code, would escape this ordered teardown.

I place TTranslateHookSlot and TTranslatorSlot before TApplication. Forms then die while translation is still available, so any component that still points at the hook at teardown finds it alive. The hook slot goes before the translator slot, so the translator is torn down first. Whether the hook can still reach a translator at that point needs a look. The language classes also have to be registered, probably through RegisterLanguageClasses beside the control and installer classes. A test should create and destroy the program state with forms open and check that shutdown is clean in that order.